A table cell keeps its fill as four separate fields (red, green, blue, alpha), while its borders keep theirs in a colour struct. The two are handled differently, and the values taken from the page are not clearly held to whole channels within 0 to 255. Cell fill and border colours should use one byte-sized colour representation, so writers and tests treat them the same way.

Today ApplyCellBordersAndFill copies the grid colour into cell.fillRed, fillGreen, fillBlue and fillAlpha one field at a time. ApplyBorder assigns a freshly built RgbaColour into a border side. So a cell holds its fill as loose numbers and its borders as RgbaColour, which carries whatever the page gave. I'm making LogicTableCell hold one fill member, and switching the CellBorders sides to the same byte type. The converter ToRgbaBytes is the one place where a page colour becomes a cell colour, cut to whole channels within 0 to 255. That beats clamping at each writer: the DOCX, RTF and PPTX writers all read these fields, and the converter stops them from drifting apart.

Every reader has to change with it. That covers ClearHighlightsOfFill, the RTF cell writer's fillAlpha check and ColorIndex call, and the Side pointer and colour arrays typed as RgbaColour*. Tests that set or check fillRed and fillAlpha move to fill.red and fill.alpha. In this ruled-tables test, the coloured header still expects alpha 255 with red near 200 and blue near 255, and the near-white row expects alpha 0. The channel-range test in the table writer should now pass its colours through ToRgbaBytes, so it checks that out-of-range input still gives two upper-case digits per channel.